The catalog command of ovtool scans a media root as the media browser does, but it only lists records, counts and a checksum. There is no way to exercise thumbnail generation from the command line. When the browser's rows show broken or missing thumbnails, nobody can tell without opening the UI whether a given tree of files produces them. Add an opt-in `--thumbnails` switch to the catalog command. It should build the same 64 x 48 thumbnail the browser's rows build for every visible record, and report how many were built and how many came out broken.

Right now RunCatalog parses its options into a MediaCatalogue and calls Rebuild. It then walks the visible records with NextVisible and prints one line per record: local date and time, kind, file type name and path. After the walk it prints the four per-kind counts and the checksum. Nothing in that path touches thumbnails, so the tool cannot reproduce what the browser's rows do when they draw an entry. Any problem with thumbnail building for real files can only be seen through the UI.

I want to hook in at the place where the records are already enumerated. The loop visits exactly the records the browser would show under the given sort, kind and date filters. Building each thumbnail there gives the same set the user sees, not every file under the root. I'll call screens::BuildThumbnail with a default screens::ThumbnailSpec, which is probably the 64 x 48 spec the rows use; I should confirm that default. BuildThumbnail takes a pointer to the record and writes into it, including the broken flag. So the reference taken from the position must become non-const. A separate pass after Rebuild would need a second walk and risks drifting from the visibility rules, so doing it inline is simpler.

The counting is small. "built" goes up when BuildThumbnail returns true. "broken" adds r.broken after the call, so the flag reflects this build and not an earlier one. I add r.broken directly, on the assumption that it is a 0/1 flag; I should check that. The summary line prints only when the switch is on, and it goes after the checksum. That keeps existing output unchanged for anyone who diffs it, as long as building a thumbnail does not alter anything the checksum covers. If the checksum covers record fields BuildThumbnail writes, the output would differ. The checksum is computed from the catalogue after the loop, so this needs a look. If nothing is visible, the loop exits at once and the line reads zero and zero.

The flag takes no argument, so I test it first in the option chain, before the options that consume a following value. The header comment, the Usage text and the OVTOOL_COMMAND help string all need the new option. A maintainer reading any one of them should see the same synopsis.

A test should run catalog on a small tree of known files, with and without `--thumbnails`. Without the flag, the output should match what it is today. With it, the extra last line should show the number of visible records built, and a deliberately corrupt image should be counted as broken. It should also check that a kind or date filter limits the thumbnail count to the visible records only.